Calls that only want the comment order or the position of a comment reference are slower than they should be after each edit. The comment index is rebuilt whenever the document version changes, and that rebuild also gathers and sorts every comment's anchor range and rebuilds the range-lookup tree. Only range queries use that data. Order and reference lookups should stay cheap after edits, and range queries must return the same results as before.

Right now IndexComments does two jobs for each new version. It walks main.chars to collect the CommentRef positions and ids into commentOrder_, commentPos_ and commentIndex_. It also builds anchors_ from each comment's scope, sorts it, and fills the anchorMaxEnd_ max-end tree, then stamps commentVersion_. CommentOrder and CommentRefPos call it too, so every edit followed by an order lookup pays for the anchor sort and tree even though nothing reads them. The fix is to split the anchor half into its own IndexAnchors. It first calls IndexComments, because anchors are keyed by the index k into commentOrder_. Then it returns early when anchorVersion_ already equals version. I could have kept one function with a flag saying whether anchors are wanted, but two version stamps keep the state simpler: each cache knows whether it is current.

The header needs an anchorVersion_ member. It should start at a value that never matches a real version, and that initial value needs checking. CommentsIn is the only caller that reads anchors_ or anchorMaxEnd_, so it switches to IndexAnchors. I should grep for any other readers of those members. One edge case: anchors with an empty scope, where start is not less than end, are still skipped. A test should edit the document and confirm that CommentsIn sees the new anchors. It should also call CommentOrder first and then CommentsIn, and check that the anchors are not stale when the comment version is already current.